When the piano roll caches its paint layers, changing the note theme, opacity or thickness in the design panel does not reliably show up once the panel is closed. The cached rendering can keep the old look and so differ from what a fresh paint would produce. Any design edit should invalidate or refresh the cached layers, so that cached and uncached rendering always match pixel for pixel.

The roll can paint from cached layers (the cachePaintLayers flag), and those layers are filled on an earlier render. Picking a theme tile and dragging the opacity and thickness sliders in the design panel changes how notes are drawn. The cache probably keys on note content and geometry but not on these design settings, so a render after the panel closes reuses stale layers. The fix is to treat theme, opacity and thickness as inputs to the cached layers. Either the layer cache is invalidated whenever one of them changes, or they become part of the cache key. That is better than disabling caching while the panel is open, because the stale content survives after it closes. I still need to check which code owns the cache, and whether other design properties need the same handling.

The test should fill the cache with the panel closed and two notes present. It then opens the panel, clicks tile 6, sets opacity near 20% and thickness near 90% of the 380-pixel track, and closes the panel by clicking at 5,5. It asserts that caching is still on, renders once with the cache and once with cachePaintLayers off, and requires zero differing pixels.